When an item starts playing before its silence analysis has finished, the display stays wrong for the whole item. The position bar's start and end markers, the bar position, and the silence label ("start: … s, end: … s") are set once at start from whatever is known then. The analysis finishes a moment later, but the display never picks up the result. The on-air item should show its real leading and trailing silences once they are known, so the operator sees where the audio actually begins and ends.

Right now startItem computes the markers when it starts deck A. It rounds startSilenceSec and endSilenceSec times 1e6 over lengthMs, which gives thousandths of the length, and it uses 0 when the length isn't positive. It pushes those values to setPositionMarkers, setPositionBar and setSilenceText once. If the deck was opened without a prepared silence result, the analysis finishes afterwards on a worker. By then startItem has already rendered zeros or stale values, and nothing renders again.

I'll move that rendering into a private helper, showSilence(Deck&), declared in the header. startItem calls it where the inline code used to be. The same helper is reached from a new per-deck callback, onSilenceKnown. In the constructor I attach it to deckA_ and deckB_ only. deckV_ has cutSilence set to false and plays voice tracks whole, so it has no markers to show. The callback checks that the deck that learned its silences is currently deckA_, the on-air deck. The decks probably swap roles, so a preloading deck finishing its analysis early must not overwrite what is on air; it gets drawn by startItem when it starts. Comparing pointers at call time handles that swap. The onSilenceKnown hook itself lives on Deck, and I still need to check that it fires on the controller's thread, because the comment says the result lands "a tick later", not directly from the worker.

The test writes a 4 s sine whose first second is zeroed and enables cutSilence. It starts the item, runs the loop for 1000 ms, and uses a view that records the label and the start marker. It expects the label to begin with "start: 1.0" or "start: 0.9", and the start marker to fall between 240 and 260, about a quarter of the length.